Non-throwing allocations throughout the codebase spell out the standard library's nothrow tag directly at every call site. We want all of them, including the persistable integer factories, to go through one shared project-level tag, so the no-throw allocation policy lives in one place and can change without touching every caller.

Today GPersistableInteger's CreateDefault and CreateCopy build a new Self with placement new using std::nothrow, so they return null instead of throwing. The same pattern appears in collectables, attribute leaves, peripherals, file port handlers, the link pool and the font code. The goal is a single spelling for this that the RW support layer owns, so the behaviour can be changed or instrumented centrally. I'll point every site at kRWNoThrow, which I'm adding to foundation/rw/support.h, and include that header where it isn't already pulled in.

I could have hidden the allocation behind a helper function. But callers such as the link pool allocate arrays, and others use brace initialisation, so a tag that slots into the placement-new syntax disturbs the fewest call sites. Callers still check for null and may raise no-memory, and I keep that handling as it is. A test should check that CreateDefault and CreateCopy still return valid objects of the right class, with copies equal to their source. Ideally it should also check that a failed allocation still yields null rather than an exception.